Converted files always get new modification and access times, so a batch run loses the dates of the originals. Users want a check box in the options dialog, labelled "Keep the file dates of the originals" (German "Datum der Originaldateien beibehalten"). When it is ticked, every output takes its source's file times. It must be off by default so the original behaviour stays. It must be saved in and loaded from configuration files without disturbing other programs that read the same files. It must also be settable by name, as "keep_dates" or "VX/keep_dates". A file holding only this setting must still count as a configuration.

Today every check box of a window gets its section from the window code plus a control-kind code, through SectionOf. A check box on the options form would therefore land in OPCH, next to the original program's own keys. The new keep_dates box is not part of the original format. Putting it in OPCH would add an unknown key to a section that other readers of these files parse. It would also mean that an OPCH entry written by someone else could switch the box on. I want the box in a section of its own, VX, written after SP, SD and AS so that existing readers skip it.

Rather than a special case scattered through the code, I am adding a small table of own settings: a member pointer to the form plus a control name, and a predicate over it. SectionOf consults the predicate first and returns VX. The general write loop then skips anything that maps to VX, and after the AS marks WriteConfiguration writes each own setting as a bool under VX. That gives VX its last place in the file. The reading side and ApplySetting probably route through SectionOf as well, so VX/keep_dates should resolve there and OPCH/keep_dates should be refused. That still needs checking. HoldsKnownSection has to accept VX case-insensitively, or a file holding only [VX] would be refused as no configuration.

The edge cases come from the goal of not changing old behaviour. A file without a VX key must leave the box as it is. The initial value is false, which matches the old behaviour of fresh file times. An OPCH keep_dates=1 must be ignored. Section and key matching ignore case, so [vx] with KEEP_DATES=1 must work. Around this, the form needs the check box, the dialog needs to bind it, both languages need a label, and ConversionJob needs a keepDates flag read in JobFromForms. Whatever applies the source's times to each output still needs a look.

Tests should pin down several things. The section order of a new file now ends with [VX] and keep_dates=0. The change-everything round trip must include the box. The OPCH entry must be ignored while the lower-case VX entry loads. HoldsKnownSection must accept a file with only VX. ApplySetting must accept keep_dates and VX/keep_dates, and refuse OPCH/keep_dates and non-boolean values like "yes".